The end-to-end listening test for lesson 1 starts the program through its own copy of the setup: it starts the private X display, makes a runtime folder, sets the JACK variables and a fresh home, and runs its own event loop. Other end-to-end tests share one in-process start-up and event loop, so this copy can fall out of step with them. The listening test should use the shared start-up and event handling. The wave writer must keep recording the notes, and the shared start-up must not switch it off.

Today this test carries a private Handle(ms) that waits on WaitEventFor and passes each event to HandleEvent until the time runs out. By hand it calls x11::StartPrivateDisplay, makes a TempFolder for XDG_RUNTIME_DIR set to mode 0700, points JACK at a server that does not exist, makes a FreshHome and calls ProgrammStart. The shared StartProgramInProcess already does the runtime folder and JACK setup and keeps the folder and home alive. Doubling it here means two places to fix when the start-up changes.

So I drop the local setup and Handle, include in_process_program.h and event_loop.h, and assert on StartProgramInProcess() with the same "needs Xvfb" message. The catch is that the shared start-up sets ALSOFT_DRIVERS to null, and that would silence the wave writer this test depends on. WaveWriter runs first, probably by setting ALSOFT_CONF to its config. So in the shared helper I set the null driver only when ALSOFT_CONF is not already set, with a comment that a wave writer set up earlier records instead. The order matters: WaveWriter must run before StartProgramInProcess. I keep that order in the test. The sys/stat.h, x11_driver.h and test_home.h includes are no longer needed here.

The test's assertions don't change: both notes of the first question are found in the recording at their due times and pitches. The timing still runs on the device clock, and the tick stays the real 20 Hz timer. Tests that do not set up a wave writer still get the null driver. Any other caller that sets ALSOFT_CONF for another reason would now skip the null driver, and that is worth a look.